Page-supplied text, such as site titles, bookmark addresses and rule-set messages, is sometimes interpreted by Qt instead of shown as written. Window titles, labels, tooltips and buttons can mangle or restyle it. All of these should display exactly the text the page gave.

In AlertView, present() and updateLabels() pass m_title, trimmed, straight to setWindowTitle, falling back to the application display name when the title is blank. That title can quote a page's text. Qt treats a "[*]" in a window title as the modified-state placeholder, so such a title probably loses characters. The same kind of text reaches QLabels that guess at rich text, tooltips that do the same, and tool buttons that read "&" as a mnemonic marker.

I want one shared helper, UntrustedText, not fixes scattered through each widget. Its windowTitle wraps the string AlertView builds, so the blank-title fallback stays as it is. Both call sites need the same wrapping, or a later label update would undo it. NavigationController needs the same windowTitle wrapping, and NavigationBar, the tiles, the teach bar and the rule-set screens need the matching label, tooltip and button-text treatment. A test should set a title containing "[*]" and check that the window title shows it unchanged.